Tests using the test HTTP server cannot set extra response headers on a served path, such as caching or range-related headers. Serving a path a second time also does not reliably replace the earlier answer. Tests need both to exercise header-dependent client behaviour and changing server responses.

Right now serve() registers a fresh GET handler on the httplib server every time it is called. That handler captures body, status and content type by value and only sets the status and the content. There is no way to attach custom headers. Calling serve() again for the same path just adds another handler for that path, and I don't think httplib picks the newest one. So a test that wants to change the answer mid-run, for example to simulate a file updating, can't count on it.

I'll keep the answers in a map keyed by path, guarded by m_mutex, and register the handler only the first time a path is seen. The handler looks up the current answer under the lock at request time, so the latest serve() wins. Headers will be a vector of name/value pairs, defaulting to empty so existing callers don't change. The header part of the source also gets <map>, the new members and a comment noting the latest answer is served. A test should pin down that headers arrive on the response and that re-serving a path replaces the body and status.